The busy panel shown during a transfer can be dismissed by the user, either with Escape or with the window manager's close. Doing that abandons the busy state while the transfer is still running. Only the program should be able to hide the panel. Once it has been hidden, closing should still work as it normally does.

QLoadingForm derives from QMEDialog. It overrides only paint and resize, so it inherits the dialog's default handling. Escape reaches reject(), which hides the dialog, and a close request from the window manager is accepted. Either way the user can make the panel disappear in the middle of a transfer. I want to override reject() as a public slot that does nothing, so Escape does nothing. I also want to override closeEvent so it ignores the event while the form is visible and otherwise falls through to QMEDialog::closeEvent.

I am not blocking close unconditionally. The program hides the form first, and a later close() has to succeed so that teardown still works. Checking isVisible() gives exactly that split. The header comment should say the panel is program-controlled. A test should cover three steps: after Escape the form stays visible and close() returns false, and after hide() close() returns true.